When the HID driver stops taking reports, or holds a write indefinitely, the USB worker blocks inside the write. Disconnecting then waits forever for it, which freezes the window. Writes should fail after a bounded time so the link can reopen and recover. Closing should return within a bounded time, even while the worker is still stuck.

Today Close raises Suspend and waits unconditionally on stateChanged_ until running_ is false. Only after that does it reset the events and drop connection_ under deviceMutex_. ServeWriteCompletion calls WriteReport with no limit while it holds deviceMutex_. A stalled device therefore pins the worker, and the UI thread hangs behind it. The header comment even promises that Close returns only once the worker is parked. I'll give WriteReport a scaled writeTimeout so that an ordinary stall shows up as a failed write, which the existing retry and give-up path handles. A driver that ignores even that still needs covering, so Close will use wait_for with a scaled stopWait.

If the wait times out, the UI thread must not touch the handle. The worker still holds deviceMutex_, and resetting the handle under it would just block again. So Close clears present_, sets a new dropWhenParked_ flag and returns. ParkUntilResumed checks that flag under stateMutex_ and resets connection_ itself before it reports that it is parked. Open must refuse while running_ is still true after its own Close, so it never swaps the handle under a live worker.

The header comments need rewording to match. Tests should pin down two things. A stalled write leads to a reopen and recovery, and a permanent stall gives up. A hung write lets Close return in under two seconds, with Open failing until the worker is released and succeeding afterwards.